Every Qt benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and add boilerplate. Benchmarks should hold only benchmark code and share one common entry point.

Right now the globe/theme benchmark file and the home fixture latency benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. For that they include QApplication and cstdlib. The duplication is the problem. Each new benchmark copies the block, and any change to the startup, such as platform handling or argument passing, has to be made in every file.

I'm moving that startup into one shared main source that the benchmark targets link against. Then these files drop their main along with the QApplication and cstdlib includes, which nothing else in them needs. The BENCHMARK registrations stay in the anonymous namespace, so static registration still works.

The build rules still need a look. Every benchmark target must link the shared main exactly once. A target that gets none will fail to link, and a target that ends up with two mains will also fail.

The shared main has to keep the same behaviour as today. It still must not override a QT_QPA_PLATFORM the user has set. It must still create the QApplication before any benchmark runs, because the painting and widget code needs it.

To test this, I should check that each benchmark binary builds and runs headless. I should also check that benchmark filter flags are still parsed.